Two test fixtures each carry their own copy of the same helpers: one that finds a stored copy's file on a node's disk, one that flips a byte in place, and one that runs a program and returns its exit status. The copies drift apart and get repeated. They should be shared by every test fixture.

Today ProbeFaults defines copy_on_disk(fn, org), flip_byte and exit_of. OpensshNodes has near-identical code, but its lookup is named basic_copy_of and always matches ORG "0". Both lookups walk list_lines_with("FN=" + fn + "&"), read PORT, DISK and ORG with select_value, and build the path from net_->account_dir. I'm lifting the general form, with ORG as a parameter, into PullboxTest, next to list_lines_with. It only reads state, so it can be const. flip_byte stays static and XORs the byte with 0x5a, and exit_of keeps its 120000 timeout and returns last_exit_. Lifting them means the base header needs <fstream>. Once that is done, ProbeFaults becomes an empty subclass.

In OpensshNodes I drop the three members and call copy_on_disk(name, "0") where basic_copy_of was used, including the ":1" part name. The lookup still returns an empty path when no list line matches, which the existing ASSERT_FALSE checks rely on. No new test is needed. The existing flipped-byte and probe-fault tests should pass unchanged, and that pins down that the moved helpers behave as before.